Our script compiler is named "vlc", and that name is easily mistaken for another well-known command. Rename the tool to "vlac" everywhere users meet it: the executable path, the usage text and the error prefixes. Tests that run it must find it under the new name.

This test helper, RunInPlayer, compiles a script by running VL_BINARY_DIR plus "/tools/vlc" and then runs the result in the vistaloom player. If either binary is missing, it reports a failure naming "the vlc and vistaloom targets". Once the tool is renamed to vlac, the build probably produces only tools/vlac. The existence check would then fail, and the tests would report a missing target instead of testing anything. So I update the compiler path, the header comment and the failure message together, so that nothing still points to the old name.

The same rename has to reach the other places that spawn the compiler: the DOS and anim player tests, the tool tests that use VL_VLC (which become VL_VLAC, so the build definition for that macro needs a look too), and the tool's own source, where the usage line and every error prefix say "vlac". The existing tests cover this already. Any test that reaches the compiler will fail unless it is found at its new path, though the DOS player test skips instead, and no test checks the prefix it prints.